The network layer's error codes are also the ids of their messages in the string table, but each number is written twice: once in the error-code header and once in resources/Net.rc. Nothing ties the two together. If someone renumbers or adds an entry on one side only, a failure shows the wrong text or no text, and nothing flags it at build time. I want one place that defines each id, used by both the code and the resource script, so the two cannot disagree. Every code must keep its current numeric value.

Today NetError lists each code as a bare literal, such as kErrIllegalAddress = 32832 and kErrProxyRefused = 32900. The header comment says each value is also the id of its text in the Net.rc string table, and callers rely on that to show a failure directly. The numbers in the .rc file are typed separately, so the only thing keeping them in step is care. kErrClosedByRemote = 32864 is a special case: none of the Net ids covers it, so its text probably lives in another table.

The resource compiler cannot read a C++ enum, and it cannot read <cstdint> or the [[nodiscard]] declaration of MapStartupError either. So the shared definitions have to be plain #defines, and everything that is C++ only has to be hidden from rc. I am putting the IDS_NET_* defines at the top of the header and wrapping the rest in #ifndef RC_INVOKED. Each enumerator is then defined by name, for example kErrIllegalAddress = IDS_NET_ILLEGAL_ADDRESS. Net.rc can include this same header and use the names in its STRINGTABLE. A separate ids-only header would also work. Keeping the ids beside the codes, though, puts the single source exactly where people edit the codes, and the URL layer can reuse it. For kErrClosedByRemote I use the existing IDS_CONNECTION_CLOSED from resources/CoreStringIds.h, included inside the guard, rather than adding a second define for 32864 here. That avoids defining that id in two places.

The values must not move. The codes are probably compared, logged or passed on as numbers, so every macro has to carry exactly the literal it replaces. That includes the gaps, such as 32832 followed by 32865, and 32873 followed by 32881. kErrCouldNotConnect and kErrConnectionRefused have the same text but different ids, 32869 and 32873, and they must stay separate ids with separate table entries. I also need to check that no IDS_NET_* name already exists elsewhere in the project, because a clashing macro would silently override one of these values. The "Nettwork" spelling in one comment is just a copy of the string text, so I am leaving it alone.

Other files need changes too. Net.rc must include this header and refer to the names. The URL error header gets the same treatment with IDS_URL_* ids and UrlLoad.rc. It includes this header so that kErrUrlIllegalAddress and kErrOffline can use IDS_NET_ILLEGAL_ADDRESS and IDS_NET_HOST_NOT_FOUND, whose texts stay in Net.rc. Because the defines sit outside the RC_INVOKED guard, they are still visible when rc processes that include chain. The C++ part of the header also includes CoreStringIds.h, so I need to confirm that header can be included from here without creating a cycle.

I also need to make sure #pragma once is harmless under rc, and that any generated resource.h does not already define overlapping ids. If one does, the resource editor could reintroduce a second source of truth.

A test should pin each enumerator to its previous number, for example with static_asserts that kErrIllegalAddress is 32832, kErrClosedByRemote is 32864, kErrNetworkUnreachable is 32881 and kErrProxyRefused is 32900. That catches any mistyped define. A runtime check that LoadString returns non-empty text for every NetError and UrlError value would confirm that the table and the codes really agree. Building both .rc files shows that rc accepts the guarded header.